While a command to the controller runs, the whole configurator window is disabled. A long command, such as reading meters across many channels or a firmware upload, cannot be interrupted, and nothing else in the window can be used until it ends or times out. The engineer needs a stop button, and a button that opens the exchange journal, that both stay usable while a command is in progress. The tabs, the command buttons and the progress bar should still be frozen. A stopped command should report how far it got, and the session should continue afterwards.

Today the dialog signals a running command by disabling itself. The construction test expects the dialog's top-level QVBoxLayout to hold exactly four items: the tab widget, the row of buttons, the progress bar and the status label. Every test and helper decides that a command has finished by polling `dialog.isEnabled()`. Examples are `clickAndWait`, `Road::click`, the child runner's `enabled` lambda, `closingEndsTheWorker` and the road channel tests. Because the freeze covers the whole window, no control can be placed anywhere that the engineer could press while the worker is busy.

I will split the window into two parts. The outer QVBoxLayout gets two entries. The first is a container widget whose own QVBoxLayout holds the tabs, the button row and the progress bar. The second is a QHBoxLayout holding the status label, then `cancelButton`, then `trafficButton`. A running command then disables only the container, and the status line with its two buttons stays live. I could keep disabling the dialog and re-enable just the two buttons, but a disabled parent disables its children in Qt, so that cannot work. Per-widget toggling across all the tabs would be fragile. With the dialog itself always enabled, `isEnabled()` no longer tells anything, so the dialog needs an explicit `isCommandRunning()` query. All callers switch to waiting for it to become false.

The edge cases are the paths where a command never starts and the paths where it ends early. In `passwordConfirmation` the password is refused before anything is sent. There the worker must not be running and `isCommandRunning()` must stay false. Otherwise the window would be stuck frozen. In `closingEndsTheWorker`, clicking authorise on a port that does not exist must report running at once. It must then clear within the 10 s wait, with the status label starting with the port error text. On the worker side, a stop should end the current command with a message such as "Операция прервана: обработано каналов 0 из 1." and leave the session usable for the next command. An interrupted firmware upload should report "Обновление прошивки прервано: передано частей 1 из 3." It should still send the finish. Those behaviours are pinned by the worker and upload tests.

In this file, the construction test should pin the new structure. The outer layout should have two items. The inner column should have three, with the tabs first and the progress bar at index 2. The status row should contain, in order, the label with the initial instructions, `cancelButton` and `trafficButton`. The other tests here only need their enabled checks replaced with checks on the running state.